The filesystem minifilter can only start, stop, deliver events and accept pushed image facts. It has no way to take scope marks from user mode, to track which processes descend from a scoped root, or to report the list of scoped applications it knows about. It also cannot emit per-process metadata records in any ordered way. The wanted outcome is a driver that accepts scope marks and answers an app-list query. It should track each process against its root and emit process metadata events carrying one driver-wide sequence number that starts at 1.

Today the globals struct for this driver holds the event ring, the pended GET_EVENTS queue and a verdict cache. The ioctl set stops at start/stop/noop/get-events/push-image-facts. Nothing links a process to the scoped root it came from, and no policy object exists to decide which images are in scope. So the driver cannot attribute file activity to an agent tree or tell user mode which apps are covered. Records in the ring carry no ordering of their own, so the consumer cannot spot gaps.

I want to reuse the shared AgentTree from the common directory and an FsPolicyHolder from the fs policy header, not build ad hoc tracking. Both live in KS_FS_GLOBALS beside the existing ring and cache. The tree needs its own pool tag, 'KsfA', next to the other Ksf tags. It also gets hard caps, 4096 entries and 128 roots, so a runaway process tree cannot grow pool use without limit. Two new handlers, KsFsIoctlApplyScopeMarks and KsFsIoctlQueryAppList, join the dispatch prototypes. The dispatch table and the ABI header probably need matching codes, and that still needs a check.

For ordering I add a volatile LONG64 counter to the globals. KsFsNextSequence increments it atomically so the first value handed out is 1. KsFsEmitProcessMeta takes parent/pid/create time, the root's pid and create time, the scope type, the facts lookup result, the facts and identity, and the image path with its length. The path may be absent, so the emitter has to handle a NULL or zero-length path. Tests should pin the sequence starting at 1 and rising strictly, the tree caps being enforced, and scope marks being reflected in the app-list query.